When the disk fills up while a session-end entry is being appended to the connection log, the log can keep only the first part of that entry. Later entries then sit after a torn line, and anything reading the log sees a broken record. The same gluing happens if the log already ends partway through a line. An append should either add the whole entry or leave the log exactly as it was and report failure. Each entry should also start on a line of its own. Both behaviours need tests, including a real full filesystem and a file-size limit.

AppendToLog takes the log path and the entry's lines and returns whether the entry was written. Each line is converted with Utf8ToCp1251 and ends with CRLF, so the lines "", "A", "B" become CRLF, A, CRLF, B, CRLF. How it writes today still needs a close look. Probably it opens the file for appending, writes the lines one after another and reports the first failure. That is the cause of the problem. On a full disk the kernel accepts the bytes that fit in the log's last block and refuses the rest, so the failure is reported but the partial entry stays in the file.

The fix I want is to record the file's size before appending and write the entry in one go. If any write or the flush fails, I truncate the file back to that size and return false. The code suggests another route, since ControlLogSize already rewrites whole files: write the log plus the entry to a temporary file and rename it over the log. On a nearly full disk, though, that needs room for a complete copy of the log, so it would fail more often than a plain append. It also costs a full rewrite on every session end. Checking free space first is no good either, because it is racy and cannot see a per-process file-size limit. Truncating to a smaller size needs no new blocks, so the rollback should succeed even when the disk is full.

For line starts, before writing I read the last two bytes of the log. If the file exists and does not end in CRLF, I write a CRLF first. A missing or empty log gets nothing extra. A log ending in a bare LF counts as not ended and gets a CRLF, which keeps the rule simple and matches what the test expects. A log of a single byte must not trip the two-byte read. The cases are: no log yet, an ended line, half a Cyrillic line, a bare LF, and one byte. In every case the expected content is the old bytes, then the separator if the old content was not empty and did not end in CRLF, then the entry.

The full-disk test has to produce a real partial write. I make the log 4000 bytes, so its last 4 KiB block has 96 bytes free. The entry is built from SessionEndLines with Cyrillic units and is longer than that. I test two ways of running out of room. The first is a tmpfs of 64k, mounted in a private mount namespace and filled with a filler file in 4096-byte blocks. The second is RLIMIT_FSIZE set to the log size plus 96, with SIGXFSZ ignored so the write fails with an error instead of killing the process.

Both setups change the whole process, so each runs in a forked child. I flush stdio before forking so buffered output is not printed twice, and I retry waitpid on EINTR. The child reports its result through its exit code: 0 passes, 1 fails with the reason on stderr, and 77 means the mount namespace is unavailable, because that needs root. On 77 the parent prints a skip note instead of failing. A child killed by a signal is a failure, since it probably means SIGXFSZ was not ignored.

The test should pin down three things. The failed append returns false. The log is byte-for-byte what it was before. After the filler is removed or the limit is lifted, a second append succeeds and the log is the old content plus the whole entry in CP1251 with CRLF endings. The test file needs the POSIX headers for mounts, limits, signals and wait, plus the text codec header for Utf8ToCp1251.